German text across the program and its tests is written with ASCII transliterations such as "Fluessig", "Einspritzkuehler" or "enthaelt" instead of the real umlauts and ß. Users see and type the proper spellings, so choice values, messages and reports should use real German characters consistently.

The workspace message test enters "Phase = Fluessig", which is a transliterated choice value. The sibling tests now use "Flüssigkeit", "Einspritzkühler nach dem Ventil" and "Überhitzung dt über Sattdampf", and the Load error text becomes "Die Datei enthält keine Regelventilberechnung". So the choice lists and translations probably switch to real umlauts. Once they do, "Fluessig" probably no longer matches a Phase choice, and this test would fail at input rather than checking the outlet-above-inlet message at point 3. The fix is to write "Flüssig" in the test. I should not add a lenient matcher that accepts both spellings. That would hide mismatches the other tests are meant to catch.

The source files need to stay UTF-8, and the matching of choice text probably compares bytes, so the test string must be encoded the same way the choice list is. I still need to check that the Phase choice is spelled exactly "Flüssig" and not "Flüssigkeit" in this context. The rest of the inputs and the expectation that the message names point 3 stay as they are.